The bench that prints with a resident already in use behaves differently from the real program. Its text boxes can wrap onto more than one line, unlike in the shipped application, and it finds its own folder with a Linux-only /proc lookup. The bench should mirror the program's setup so that what it reproduces and prints matches real use.

In PrintResidentInUse, the bench copies the shop database into a temporary folder, along with every .grf report template from the bench's own folder. It finds that folder by canonicalising /proc/self/exe and taking the absolute path, which only works where /proc exists. Other code probably already resolves the program folder through ProgramFolder(). I want to call that instead, so the bench locates its templates the same way the program does and stays portable. Then it sets the application font and the Chinese language before opening MainWindow in the AfterLogin form.

What's missing is the one-line behaviour for text inputs that the real application switches on at startup. Without it, the login and sale fields the bench drives can wrap or accept newlines, so the run can diverge from a real session. I'll include ui/widgets/OneLineInput.h and call KeepTextBoxesOnOneLine() right after UseChineseLanguage(), before the window is built, so every text box it creates is covered. The real program's startup probably calls the same function, and I should check that. A test should pin down that the templates are still found and copied, and that the inputs the bench fills stay on one line.